When carving a volume, the sweep only sees the bytes as they come out of the working volume view. Callers that also need the raw on-disk form of the same region, for example when the volume is decoded or translated, cannot get it in that same single read pass. They are forced into a second full read. Carving should be able to feed an as-stored view alongside the main one.

SweepCarve today builds a OnePass over the given volume with the byte callback and an empty progress function. It runs CarveRuns on that pass, then drains the rest with ReadUpTo(-1, {}) and records bytesRead. Nothing in it lets a caller attach a second volume representing the stored bytes, so anything needing those has to read the volume again separately. OnePass probably already takes, or is being given, an optional as-stored volume pointer. The lightest fix is to add a `Volume* asStored` parameter to SweepCarve and forward it straight into OnePass. That keeps the single-pass design rather than adding a second sweep inside SweepCarve.

A null pointer should mean "no separate stored view", so existing behaviour is kept when callers pass nullptr. I still need to update every SweepCarve call site and the declaration. I also need to confirm that OnePass's constructor accepts and handles this pointer. A test should check that carving with and without an asStored volume yields the same CarveResult and the same bytesRead. It should also check that the stored volume is read in step with the main pass rather than in a second read.